The collect tool's configuration reader still depends on the simulator's internal fault types just to check a sim table's fault entries. The virtual meter now runs as the separate q31-sim program, which is told its faults by name, so that link is no longer needed. The meter's address and time-out limits are also written as bare numbers that can drift from the library's own limits. The reader should stop depending on simulator internals and take those limits from the public header, while accepting the same fault kinds, rates and parameters and reporting the same errors as before.

Today FaultOf fills a sim::FaultRateOption. It turns the kind string into the simulator's enum with sim::ParseFaultKind and stores the rate in its probability field. MeterOf bounds the address to 1..238 and timeout_ms to 1..600000 as literals. Since q31-sim now makes the line's meters and takes faults by name, collect only has to check the entry and hand the strings on. Keeping ParseFaultKind just for checking would keep the simulator library linked for no other reason. So the header gets a small local fault record with a string kind, a rate and a param, and FaultOf checks the kind against a fixed list of the seven names that q31-sim knows.

The cost is that this list now repeats names q31-sim owns. I keep it beside the error messages, which already spell out the same seven names, and the comment says where they come from. The match is exact, so case or stray spaces still fail, as they probably did through ParseFaultKind. The rate check keeps its negated form, !(rate >= 0 && rate <= 1), so NaN is rejected as well. param keeps its 0..600000 bound. For the address and timeout_ms I use the public header's limit constants, and the CLI's --address and --timeout options get the same ones so file and command line agree. The same set of related changes moves the line-silence bound in MeterJob to the plug-in's quiet_bound_ms instead of three time-outs.

Tests should accept each of the seven kinds and refuse an unknown kind with the "must be …, not \"x\"" message. They should refuse a missing kind or rate, and a rate below 0, above 1 or NaN. They should also check that the kind string reaches the sim settings unchanged. For the limits, they should check that an address just outside and just inside the constants behaves as expected, and that the bounds still come out as 1..238 and 600000 if that is what the constants hold.